The GUI test suites for the drill and setup windows each carry their own copy of the same helpers. Each has a way to look up a named control in a window and stop if it is missing, a way to read a label's text, a way to find open Setup windows, and a cleanup that closes every top-level window. The copies differ slightly: some return null instead of failing, and the cleanups wait on different things. I'd like one shared, consistent set of test helpers so the suites behave the same way and a missing control fails the same way everywhere.

The layout suite has a private member template, `control<T>(const char *name)`. It searches `m_window` for a child with that object name and calls qFatal if there is none. Callers that hold a QString have to convert it with `name.toLatin1().constData()`. Its cleanup closes every top-level widget and then uses QTRY_VERIFY to wait until `QApplication::topLevelWidgets()` is empty. `keysPressFocusedButton` has its own lambda that walks the top-level widgets looking for a visible one named "frmSetup". The window suite and setup suite each have their own versions of these pieces. The window suite's `button` and `caption` return null or a placeholder string rather than failing. The setup suite's cleanup flushes deferred deletes instead of waiting. Each copy has drifted a little.

The shared test header already holds the test main macro and common includes, so that is the place to collect these. I'm adding a free function template `control<T>(const QWidget *window, const QString &name)`. It takes the window explicitly so it isn't tied to any one fixture's member. It takes a QString so literals and fetched names both work without the Latin-1 round trip. On failure its qFatal message names both the control and the window's object name. I'm also adding `textOf`, which reads a label, line edit or button; `openSetupWindows`, which returns the Setup windows on screen; and `closeAllWindows`. Every suite's cleanup then calls `closeAllWindows`.

I could have kept the member templates and only shared the cleanup. But then each suite would still carry its own lookup. The window suite would keep returning null, so a renamed control would crash later with a less clear message. A free function with an explicit window argument serves every fixture and keeps the behaviour uniform.

In this file the change is mostly mechanical. I drop the private `control` template and add `m_window` as the first argument at each call site. In `buttons` and `fonts` I pass the fetched QString name straight through. The cleanup body becomes a call to `closeAllWindows()`. The `setupIsOpen` lambda becomes `!openSetupWindows().isEmpty()`.

That lambda needs care. The old check required `isVisible()`, and the window suite's old `setupWindows` used `!isHidden()`. I need to check which test the shared helper matches. The "Setup opens" branch uses QTRY_VERIFY, so it tolerates a delay before the window appears. The other branches assert Setup is not open right after the key press; if the helper counts a window that exists but isn't yet visible, those could behave differently. In the quit branch, `m_window` has to be null before the Setup check runs, which the QTRY_VERIFY on `m_window.isNull()` already ensures.

`closeAllWindows` also has to satisfy three old cleanups at once. It must close everything and leave no window behind for the next test, including pending deletes, so it probably needs both the wait and the deferred-delete flush. The other suites need matching edits: the setup suite's `control(name)` calls and its own `text` helper go, and the window suite's `caption`/`button` become `textOf` and `control<QPushButton>`. Those suites show other names being lower-cased at the same time: `IncludeOnly` becomes `includeOnly` and `ResultKindName` becomes `resultKindName`. The definitions behind those calls still need a look. The tests themselves should keep asserting the same things. What they pin down now is that a wrong object name stops the run with a message naming the window, and that no test sees a Setup window left over from an earlier one.